The scene drawing tests leave a lot of behaviour unchecked. Nothing verifies that switching an object's sprite moves it to the right sheet group, that textured objects still draw, how mirrored, fixed-rotation, killing and scaled objects are drawn, or how the repeated foreground tiles along the bottom edge. The native foreground also has a bug: when the camera sits left of 0, tiling starts too far right and leaves the left edge of the screen uncovered. I want that gap closed and all of these behaviours pinned by GL tests so later refactors can't quietly break them.

Today drawForegroundNative works out a horizontal step for each foreground layer and sets `single` to `!(step >= 1.f)`, so a step below one pixel, including zero or NaN, draws just one tile. Otherwise the do-loop draws tiles from a starting `x` and moves right by `step`. That starting `x` is a remainder taken from the camera position. When the camera is left of 0 the remainder comes out positive, so the first tile begins to the right of the screen's left edge and a strip stays uncovered. The fix belongs before the loop and only when tiling: if `x > 0`, pull it back by `std::ceil(x / step) * step` so the first tile starts at or left of the edge. I could normalise the remainder in a different way, such as a second modulo, but shifting by whole steps leaves the existing loop and its exit test alone. Doing it only when `!single` matters because in the single-tile case a zero or near-zero step would make that division meaningless.

Most of the work is in the SceneDraw tests. For mirrored and fixed objects I need a sprite whose left and right halves differ, so I'll paint a "flag" into the test scene sheet, a 4x4 EDGE block and a 4x4 STAR block side by side at (80, 56), and register it as 8x4 with pivot (4, 2). It sits below and to the right of the cloud's area, so no existing sprite is disturbed. Then I create five flags in a row at two-unit spacing and give them object parameters 8, 10, 19 and 17. The comments in the test say what those mean: mirrored, fixed rotation, in a killing volume, and a scale of 2. The plain flag shows EDGE left of its centre and STAR right of it. The mirrored one swaps them. The fixed one is rotated to 0 and then to pi but still draws at its first angle. The killer shows background. The scaled one is twice as wide, with background just past its doubled left edge.

For setSprite I add an empty composite "bare" from a second compo file. Then I cycle crate1 through a scene sprite, a props sprite, a props composite, the empty composite, a missing name, and back to a scene sprite. After each switch I check which sheet group in z-order 10 holds crate1, the `compound` flag, and whether `sprite` is set. An empty composite has no sheet, so its group key is null, the same as for a missing sprite. I also draw the scene once with no sprite set, so that the skip path runs.

For textures, setTexture plus setTextureScale has to store the texture name and the props sheet's image, and drawing must still put CRATE at the expected pixel.

For the foreground I pin two cases. First, a layer scale of 0.01 or 0 must still draw one tile at the bottom-left, and a very small world scale must draw without hanging. Second, at 256x192 the screen factor is 0.25, so the 32x16 ground tile draws as 8x4 every 128 pixels. I expect soil at x 4 and 132 on row 190, and background at x 64 and 140 and above the tile at row 186.

Alongside this there is a unit test in another suite for theme sprites wrapping against the camera limit. It belongs to the same coverage push but does not touch this file.